When a product is deleted together with its shift records, the timesheet is not updated. The hours those records contributed stay in the worker's days, so the timesheet no longer matches the shift journal and payroll reads hours that have no record behind them. After a confirmed delete, every timesheet day the removed records fell on (per worker, shift, month and year) should hold exactly the hours the remaining records for that day carry, or be empty if none remain. Days the deleted records never touched must stay as posted. If the delete fails, nothing may change, the timesheet included.

Today `ProductDelete::run` receives the connection `m.dm.ADO_DB`, the prepared `DelSmena` query, the product id and a `Plan`. It deletes the confirmed parts (shift records, operations, the product) inside one transaction, so a refusal from the database rolls everything back. Nothing in that path reaches `accounts_dep.h_tabel`, which stores hours per worker, shift, month and year in day columns `d1`, `d2` and so on. Once a product's `smena` rows are gone, the days they fed keep their old totals.

The fix is to update the timesheet as part of the same delete. Before removing the shift records, I collect the distinct worker, shift and date of every `smena` row that belongs to the product. After the delete, for each of those days I set the matching `d<day>` column in the row for that worker, shift, month and year. The new value is the sum of `time` over the `smena` rows still left for that worker, shift and date, or null when none remain. I recompute rather than subtract the deleted hours. The timesheet holds the days as they were posted, and a recomputed sum lands on what the journal actually carries even if a posted value was edited by hand. Null rather than zero matches how the table shows a day nobody worked.

I touch only the days the deleted records fell on. In the scenario I want to cover, worker 1 has 7 hours on day 1 of March with no shift record behind it. A full-month recompute would wipe that value, and that is not the delete's business. The `data` values are day.month.year strings, so I take the day number, month and year from the parsed date. The column name is built from that day number, an integer from 1 to 31, never from free text. A worker can appear in different shifts and months. Worker 2 has shift 2 in March and shift 1 in April, and each must address its own timesheet row. In April, day 3 goes empty while day 4 keeps its 6 hours.

Because the work now needs more than the connection and `DelSmena`, `run` should take the data module itself, `run(m.dm, id, plan)`. That way it can prepare whatever queries it needs against `ADO_DB`. Every caller, probably the product form's delete action, needs a look and must switch to the new signature. The timesheet update has to run inside the existing transaction, after the `smena` delete and before the operations and product deletes. Then a trigger refusing the goods delete rolls the timesheet back as well. It probably only makes sense when `plan.shiftRecords` is set.

The test extends the existing transactional case. It sets up two workers, a second product with its own operation, four shift records across two shifts and two months, and three timesheet rows. It defines a small helper that renders a row's first four days as text, so each expectation reads as one string. In the first run, the goods trigger refuses the delete. All four `smena` rows must survive, every day must read as posted, and no transaction may be left open.

In the second run, with operations confirmed, exactly one shift record, one operation and one product must remain. Worker 1's March day 2 must drop from 11 to the other product's 3 while day 1 keeps its 7. Worker 2's March day 3 must become empty. In April, day 3 must go empty while day 4 keeps 6. The connection must again end outside a transaction.